The test recorder that replaces the real message box always acts as if a person dismissed each box. Tests cannot pretend that a chosen box went undismissed, so they cannot check how the code behaves when a box is not acknowledged.

Today BoxRecorder installs a receiver that only appends the text and title to boxes_ and answers nothing. The message box receiver probably has to report back whether a person dismissed the box. That is the reason for the cpp change, and I still need to check the platform type and its callers. The recorder should keep its present meaning by default: every box is dismissed. Tests that want something else give it a call that decides box by box.

I add an explicit constructor that takes a std::function<bool(std::size_t)>. It delegates to the default constructor, which installs the receiver, and then stores the call in dismiss_. No box can appear between those two steps. The receiver pushes the box first and then passes boxes_.size(), so the count is 1-based and includes the current box. With no call set, it answers true. The header needs <functional>. A test should pin down two things: a default recorder answers dismissed, and a call that returns false for, say, the second box makes the code see exactly that box as not dismissed.